The freshness line says "retrying" whenever a pull has failed, even on lists that never fetch again by themselves, such as the completed-sessions tab. That promises something that will not happen. A failed pull on a list that is not polled should only show its age. Screen readers also hear only "Not updated — retrying", with no age. They should hear the age in words once, when the line turns, and not every second.

Today the line's inputs have a single `retrying` flag, set when a fetch is out or the last one failed. The formatter adds "— retrying" whenever that flag is set. That is correct for the polled lists, where `autoRefresh` registers a poll with the polling gate. The completed list has no such timer and only refetches when asked, so a failure there still shows "retrying". The fix is to record on the element whether it polls. I will mark it from `autoRefresh` through the ref, because that is the one place a poll is actually set up, so the mark follows real behaviour and not a per-provider setting that could drift. The element starts out not polling. The line's `Inputs` gains a `polls` field that defaults to true, so other callers keep today's text. When a list does not poll, `retrying` means only that the last pull failed, and the line just ages.

For the accessible name, I want the age spelled out ("15 seconds", "1 minute") and fixed at the moment the line turns stale. That way the visible "15 s" to "1 min" ticks do not change the name and re-announce. The test should pin the spoken text at the turn, check that it stays the same after 45s, and check that a failed pull on the completed tab reads "Not updated for 1 min" and speaks "Not updated for 1 minute".